The heartbeat domain list taken from reportUrl should name the hosts that requests actually go to. Today it accepts scheme-less strings and drops some URLs the client still sends to. Mixed-case schemes and hosts, userinfo, and URL-valued queries should be handled correctly, so the domain list matches real traffic.

The current expectations for ReportHosts describe parsing that is looser than the request path in some places and stricter in others. "hb.example.com/p" has no scheme, yet it yields a host. "https:///x" yields nothing, even though a request to it probably ends up at host "x". Upper-case schemes, userinfo and a query that holds another URL are not tested at all. So the domain list and real traffic can diverge. I want the extraction to follow the same reading of the URL that the request is built from, rather than adding special cases. That means a case-insensitive scheme and a lowercased host. Userinfo before "@" is stripped, and the port is ignored. Parsing stops at the authority, so a "https://" inside the query is never picked up. With no scheme, there is no host.

The existing rejections should still hold: IP literals, bracketed IPv6, an empty host before the port, and a comma in the host. The ReportHosts table should cover each of the new cases. The AppManage config-failure test also changes: its second URL becomes "HTTPS://Hb.Example.com/x", and heartbeat_domains() should then contain the lowercased "hb.example.com". That checks the normalisation end to end and not only at the unit level.